Planning an import of a large table is slower than it should be. Every row whose answers are split at a single-character separator, and every row whose information contains line breaks, gets a heap allocation of its own. Every character of every field and information text is also checked one at a time for bars, line breaks, nulls and non-ASCII characters, even though nearly all of it is plain ASCII. Planning should cost less memory traffic and time on large tables. The planned entries, problems and marks must stay exactly as they are now.

Today `rightsOf` handles a one-character separator by resizing `rights.field` to the largest size it could need (the text plus three extra characters per separator). It then writes the answers straight into that field and truncates it. `withLineBreakMarks` counts the exact size first and builds a new `QString(size, Qt::Uninitialized)`. Both make one allocation per row. Meanwhile `TextScan::scan` walks each `QChar`, skipping printable ASCII other than the bar. For everything else it records the marks and collects new non-ASCII characters into `piece_` for the representability check.

`CellBlocks` already avoids per-cell allocations when reading cells: `cell()` decodes UTF-8 into a shared 32K-character block and hands back a string that shares that block. The block logic is inline in `cell()`, so I am moving it into `room(most)` and `made(begin, end)` and rewriting `cell()` on top of them. `room` returns nullptr when the cell plus its null would exceed an eighth of a block. `planImport` can then own a `CellBlocks` and pass it to `rightsOf` and `withLineBreakMarks`. Both functions already write through a raw pointer into storage of a known upper bound, so they fit this well. In both places I keep the old path for when `room` gives nullptr, which means a long field still gets its own string.

Only the one-character branch goes into the block. The quoted branch and the multi-character separator branch build the field through `splitAnswers` and `addAnswer`, which append to `rights.field`. They cannot target raw memory, so they keep a `reserve(most)`. The reserve now sits inside those two branches and no longer runs before all three. Otherwise a block-backed field would reserve storage it never uses.

One subtlety: `room` reserves for the worst case, but `made` advances `used_` only by what was actually written plus the null, so the slack is reused. Nothing may call `room` on the same blocks between a `room` and its `made`. In `rightsOf` and `withLineBreakMarks` the writing happens entirely in between with no other block use. When the block fills, a fresh one replaces `block_`. Earlier cells keep the old block alive, probably through the sharing `sharedCell` sets up; that needs a look.

For the scan, I read four characters at once into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. Masking with 0xFF80 per lane rejects anything at U+0080 or above. Subtracting the blank from each lane sets a top bit in some lane if any character is below the blank. A zero-lane test on the word XORed with the bar finds a bar. Once every lane is below 0x80, no lane of at least the blank borrows. A borrow or a false zero-lane hit can only occur when some lane already fails, and since the result is a single boolean, it is still correct. U+007F passes here just as it passes the old per-character test. Any group that fails is re-examined character by character through `look`, the old loop body. The tail of fewer than four characters also goes through `look`. So marks, `piece_` and `seen_` come out exactly as before, and the surrogate handling is untouched. Each lane is a whole 16-bit unit, so byte order does not matter.

Tests should pin down identical plans. They should cover fields split at one character both below and above the block threshold, and enough rows to force several new blocks while checking that earlier fields stay intact. Information with CR, LF and CR LF should be included. For the scan, a bar, a line break, a null, DEL, a replacement character and unstorable characters should each appear at every position modulo four and in the tail.